The application can show a message, but it has no way to ask the user a yes/no question. The place-of-birth work needs one, to ask things like "Calcolare comunque?" before computing. The question should look like the existing messages: program title as caption, plain text, no icon. It should offer Sì and No, with No as the default. Return and Esc should mean no, and the S key should answer yes.

Today `platform::SystemMessageBox` has only `show`. It builds a `QMessageBox` with no icon, `version::title` as the caption, plain text and a single Ok button. I'm adding `ask` next to it, built the same way. I won't use the standard `QMessageBox::Yes`/`No` buttons, because their labels come from Qt's translations, which may be English or missing here. Instead I add custom buttons labelled "&Sì" and "&No", so the S and N mnemonics work. No is set as both the default and the escape button, so a careless Return or Esc never means "go ahead". The answer is yes only if the clicked button is the Sì one. That also covers the box being closed any other way.

The test in this file needs a data-driven case. For each row, a single-shot timer finds the active modal widget and checks that it is a modal `QMessageBox` with `NoIcon`. It records the caption, text, button labels with the ampersands stripped, and the default button's label, then presses the key for that row. The expected results are S giving true, and Return and Esc giving false. The recorded string should read "Tarvolin|Calcolare comunque?|Sì,No|No", which pins down both the button order and No as the default.